The options-schema code does not follow the project's formatting style. Trailing comments use two spaces before the `//`, some long calls run past the column limit, and the test file uses template and access-specifier layouts that differ from the rest of the codebase. The choice lookups in the schema source are also written as hand-rolled loops. I want these files brought into line with the standard formatting, and the lookups written in the usual idiom, with no change in behaviour, so later diffs stay clean.

Today `choiceLabel` and `choiceValue` each loop over `type.choices` and return on the first match. If nothing matches, `choiceLabel` returns an empty string and `choiceValue` returns `kInvalidOptionValue`. I am replacing each loop with `std::find_if` and a lambda that compares `value` or `label`. This needs `<algorithm>` in the includes. The results have to stay exactly the same: the first match wins, and a miss still returns an empty label or the invalid-value constant. The test that writes 丙 for `mode` and expects "999999-INVALID_OPTION_KEY" still covers the miss path. The combo showing an empty text for the unlisted value 7 still covers the empty label. I keep the ternary returning `std::string` on both branches so the types agree. A plain loop was fine, so the gain here is consistency, not correctness.

The remaining work is formatter output. In `readOptionsSchema` the `readList` range-for and the `readString` calls for `name` and `desc` wrap differently so they fit the column limit. In the header, trailing comments drop to one space before `//`, and aligned groups are realigned, for example `value` and `edited` in `OptionRow`. In the test, the `kConfig` literal, the `find` template declaration, `private slots:` and a long `QCOMPARE` are reflowed. None of this touches logic, so I leave the schema parsing, the row fields and the write path alone.

The existing GUI tests are enough to catch a regression. The thing to confirm is that the enumeration round trip still shows 开 for stored 1 and writes the invalid marker for an unknown label.